The XML reader is being brought closer to real XML, and it now rejects an element with an empty name such as "<><b/></>". The StaticVariantRecord test that checks an unnamed element still gets a non-zero id builds its input from that text. The test has to keep covering an empty element name and its round trip through write and read.

Today EmptyNameGetsANonZeroId fills its StaticVariant with base::xml::read_text from "<><b/></>" and then checks get_words()[2] and the written bytes. The reader test cases now expect "<a><></></a>" to FAIL. The writer layout cases for "<>" are being dropped. So this input no longer parses, and the test would stop at its ASSERT before reaching what it is meant to check. An empty label is still a legal tree, though, and the record format still has to give it a non-zero id. I don't want to drop the case, and I don't want to swap in a named root either, because that would lose the very edge the test exists for.

So I build the tree in memory instead. I make a base::Variant, call set_element("") on it, add a child "b", and assign it to the StaticVariant. That needs the Variant header included. A comment will say that XML has no unnamed element. Before indexing get_words() I assert it is not null, so a failed conversion shows up as a clear failure and not a crash. The rest of the test stays as it is: it writes the record and reads it back.